When the command-line converter is given a folder, every media file found anywhere below it is written flat into the output folder. The folder structure is lost, and two files with the same name in different subfolders would collide. A file given directly on the command line should still go straight into the output folder. A file found below a folder that was given should keep its path relative to that folder, for example lib/sub/song.wav becoming out/sub/song.mp3. The JSON "finished" event should report that nested output path.

Today the convert tool's tests expect every output to be named out/ plus the source stem plus the extension, whatever the source's depth. The JSON test feeds both a direct file (CSources[0]) and dir.file("lib/sub/song.wav") and checks that both land in out/. The folder test expects out/one.mp3 and out/two.mp3 even though two lives deeper in the input tree. This flattening is the behaviour I want to change. The output path should carry the part of the source's folder that lies below the folder the user named. For a file named directly, that part is empty.

The row store now carries a sub folder per row (t_SubFolder). Its tests reject a sub folder that leads out of the output folder, such as "../../etc", and reject an absolute one. So the converter probably needs to compute that relative part when it expands a folder argument, store it on the row, and prefix it when building the output name. It also has to create the intermediate directories before writing. I want the relative part computed against the given root, not against some common ancestor of all inputs. That way a directly named file never gains a prefix, and two trees given side by side don't interfere.

The tests should pin both cases. In the JSON test I'll pair each source with its expected prefix: empty for the direct file and "sub/" for the one under lib. The "output" field must equal out/sub/song.mp3, and its probed format and size must match the file on disk. In the folder test, two.mp3 sits two levels deep, so it should appear as out/deeper/deepest/two.mp3. The hidden file must still produce nothing, and cover.txt must still be skipped as before.